The test game has no way to show what happens on screen during start-up or how long start-up takes. A start-up splash drawn by another thread is missed, because the game's own readback only sees its own window. I want the game to be able to take whole-desktop pictures at set milliseconds after it starts, with the option given several times as "MS,FILE.ppm". With --print-start-times it should also print when the context is made, when the OpenGL functions are loaded and when the first frame is presented, all measured from the game's start.

Today Run opens the GameWindow, prints GL_VERSION and GL_RENDERER, loads the API with LoadApi and goes into the frame loop. Nothing records when any of these steps happens, and nothing can capture what other threads draw on the desktop. Options now has desktopScreenshots, a list of (ms, path) pairs, and a printStartTimes flag, and the parser fills both. Run has to act on them. The start-time clock has to start as early as possible, so main calls MillisecondsSinceStart() first thing. I'm assuming that this function, from desktop.h, latches its start point on the first call, which still needs a check.

I create the DesktopScreenshot objects before the GameWindow is made, because a splash may appear before the context exists. Each object gets its path, its afterMs and the printStartTimes flag. I hold them in a vector of unique_ptr that lives for the whole of Run. My guess is that each one waits on its own until its time comes and then reads the desktop through GDI, and that keeping the object alive until Run returns is what lets the capture finish. I still need to look at how it behaves if Run ends before the time is reached. I also need desktop.h to be included here, along with vector.

I print the timestamps right after the window exists ("context made"), right after LoadApi ("functions loaded") and after the swap of frame 0 ("first frame"). Each print is followed by fflush so the order stays right when stdout is piped. A test should run with --print-start-times and a desktop screenshot at a small delay. It should check that the three lines appear in order with times that do not go down, and that the PPM file is written with the screen's size.